Every user control in the usercontrols namespace declares and hand-writes its own idOfName and invoke overrides. Each one only forwards into that class's MemberTable. This boilerplate is repeated across vlHmWarnMsg, vlHmButton, vlHmBanner and the others, and it is easy to get wrong. The wanted outcome is that a control gets automation dispatch simply by supplying its member table.

Today vlHmWarnMsg derives directly from controlframework::Control. It overrides idOfName and invoke itself, and it keeps a private static table() that returns its automation::MemberTable. Those two overrides are almost certainly the same thin forwarding in every control, and that is the duplication I want gone. I will put the forwarding in one CRTP template, WithMembers<Derived, Base = Control>. It implements idOfName and invoke by calling Derived::table(). A plain non-template base can't do this, because it can't reach the concrete MemberTable type. The second parameter lets vlHmMenuList and vlHmMenuListSub keep MenuListBase as their base.

Because the template calls table() from outside the class, table() has to become public, or else WithMembers has to be made a friend. Making it public is simpler and does no harm. The matching definitions of idOfName and invoke in each .cpp must be deleted. The class-registry entries still need a check to confirm they build through the new base. A test should confirm that name lookup and property get/put on a control such as vlHmWarnMsg behave exactly as they did before, including unknown names.